Several of the unit test files do not follow the project's code formatting rules. Short structs sit on one line, several assignments share a line, case tables are packed by hand with uneven spacing, and long calls run past the column limit. When a formatter is run over the tree, these files change, so unrelated edits pick up noisy whitespace hunks and reviews get harder. The wanted outcome is that the test sources match the project's formatter output exactly, with no change to what any test checks, so that later changes to these files show only real edits.

In this test file, the index-range test packs its IndexCase table four, four and then two entries to a row, with each row a different width. The hex-pair test declares its local Case struct on a single line. The match test sets p1 and p2 in pairs such as "p1 = 1; p2 = 1;". The formatter the other test files are being brought in line with would lay all of these out differently. The sibling files show its conventions: multi-line struct and enum bodies with the brace on its own line, one statement per line, wrapping of calls that get too long, and column alignment of brace-initialiser tables.

The reason for the change is consistency, not behaviour. Formatting by hand drifts from what the tool produces, and every future run would then reformat these lines. I could write a bespoke style for each table. A cleaner option is to accept whatever the configured formatter emits, even when the result looks odd. In this file, the ten index cases come out as two aligned rows of five. In another file the number-text table becomes one entry per line. Fighting the tool with off/on guards would only bring back the drift, so I don't.

The edge cases here concern meaning, not layout. Every table must keep its entries in the same order with the same values. That includes INT32_MIN, the hex-pair inputs with spaces or a dollar sign, and the paired p1/p2 set-ups, where splitting a line must not reorder the assignments that come before each MatchNextByte or MatchNextWord call. The explanatory comments before the word-match checks stay in place, and so do the loops that use the tables.

The other test files get the same treatment: the number-text tests, the registry tests, and the debug-output and format tests. Their trailing comments are realigned and their over-long calls are wrapped. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.